The diagnostic support code (display text, diagnostics, source warnings, keyword suggestions, row rules) sits inside the command-line tools area and namespace, so other parts of the project cannot reuse it cleanly. It should stand as its own diagnostics component, separate from the tool commands.

Today main's catch handler reports a failure by passing failure.what() through sb::tool::displayText, taken from tools/display_text.h. The same helpers, along with diagnostic, source_compile and the warning checker, all live in sb::tool. That couples plain text and diagnostic formatting to the command layer. The compile command even holds name checks (nameProblem, namesUsable) that the check command reaches by including compile_command.h. I am moving the formatting code into a diagnostics directory under the sb::diagnostics namespace, and the shared name checks into a command-support header that stays with the tools.

For this entry point, that means including diagnostics/display_text.h and calling sb::diagnostics::displayText. I qualify the call in full rather than adding a using-directive, since it is the only use here. The error text and prefix stay the same. The command files each take a using namespace diagnostics so their bodies stay unchanged. The tests need their sb::tool qualifiers renamed, and the build lists probably need the moved sources. A test should confirm that displayText, quotedToken, pathText and isValidUtf8 behave as before under the new namespace.